When several list files are selected in the add-file dialog and opened together, they should open in the order they appear in the results list, whatever order they were clicked in. Today the ordering works by searching the paths by text, which is roundabout and handles rows without a path poorly.

OpenSelectedLists builds a string list from the selected rows, using an empty QString when a row is past the end of m_results->paths(). It then sorts those strings with a comparator that calls indexOf on the paths for both sides. Each comparison is a linear scan, so the sort does far more work than it needs to. The order it produces comes from a text lookup, not from the rows themselves. An empty placeholder gets -1, or whatever index an empty path happens to have, so it lands at the front instead of at its row. Duplicate paths all map to their first occurrence.

The rows are already the order I want. So I collect the row numbers, sort those integers, and then map each one to its path with paths().value(row). That still gives an empty string for an out-of-range row, and that string now sits at its own row's position. The clearing of the selection and the call to Finder::OpenSelectedLists stay as they are. A test should select rows in reverse or shuffled order and check that the lists are handed over in ascending row order.